The character table cannot give a speaker a displayed name or a bubble colour yet. Every speech bubble looks the same whoever speaks. Each character should be able to carry an optional title for a name plate and an RGB tint for its bubble. A malformed tint should be rejected with a clear error.

FillCharacter copies the table's attributes into TCharacter: position, dialog position, tail side. It knows nothing of a title or a tint. The dialog code now wants both, one for the name plate and one for the bubble fill. So I read two optional attributes. "title" is UTF-8 and goes through Utf8ToWide so names with accents like "Ó" survive. "tint" is hex, parsed with strtoul in base 16 and masked to 24 bits. Leaving either attribute out keeps the defaults, an empty title and a tint of 0, which means the plain speech look.

The risk is strtoul's leniency. It takes "12zz" as 0x12 and returns 0 for an empty string. That is why I check the end pointer and reject an empty value, throwing "can't convert '%s' to a colour". Tests should pin down the decoded title, that tint 'cfb2d4' becomes 0xCFB2D4, the defaults when the attributes are absent, and the exact nested error for "purple", "" and "12zz".